The gateway library's free functions (saving, loading and exporting configurations, automap, language helpers) sit in the global namespace, where they can clash with other code and hide where they come from. They should live under the library's `gw` namespace, and every caller, including this export test file, should refer to them through it so everything still builds and the tests pass.

This export test file calls `SaveFile` and `ExportWorkbook` unqualified, which works only while those functions are global. Once the library defines them inside `gw`, as the workbook writer now does with `gw::ExportWorkbook`, these calls no longer resolve. Argument-dependent lookup will not find them either, since `CDeviceConfig` and the path arguments are not `gw` types. So the file stops compiling. I could add `using namespace gw;` at the top of the file. I would rather write `gw::` at each call, which matches what the CLI tests, the iolist tests, the fuzz corpus test and the Qt export command are doing. It also keeps it obvious which calls belong to the library.

Types such as `ExportResult` and the test helpers (`MakeConfig`, `ScratchFolder`) stay as they are. Probably nothing else here needs qualifying, but the compiler will show any call I missed. The tests keep checking the same things: the exit status and messages, and that a failed export names both the path and the reason.